The chapter-folding code has its own private check for "is this line a chapter heading" (a line beginning with "# "). Other parts of the editor also need to recognise headings, and keeping separate copies of the rule risks them drifting apart. There should be one shared definition of what a heading is. Folding behaviour should not change: the same lines count as headings.

Right now this file defines is_heading in an anonymous namespace. It returns true when a line has at least two characters and starts with U'#' followed by U' '. _find_chapter_header, _chapter_body_range and do_fold_all_chapters all rely on it. Because it is file-local, any other editing code that cares about chapters has to redefine it. I want a single definition, so I am moving it into the shared edit helpers and calling edit::is_heading here. This matches the other small cleanup in the save code, where the file-local upper_ext_name gives way to a shared ascii_upper. I could leave a thin local wrapper, but that would keep two names for one rule, so I am deleting the local function outright.

The shared version has to keep the exact same test, including the size >= 2 guard. Without it, an empty line or a lone "#" would be read past its end or treated as a heading. I should check that edit/helpers.h really declares is_heading in namespace edit taking a const Text&, and check whether other files still carry their own copies. A test should confirm that "# x" and "# " count as headings while "", "#", "#x" and " # x" do not, and that folding all chapters finds the same headers as before.